In appendNumber, the local string that holds the rebuilt printf format is called `spec`. That name is vague next to the parsed `sDirective d` it is built from, and readers cannot easily tell the parsed directive from the format string passed to snprintf. The variable should get a name that says what it holds. Formatting output must not change.

Right now appendNumber starts from "%" plus d.flags. It appends the width if d.width is non-negative, then a dot and the precision if d.precision is non-negative, then the length modifier and d.conversion. It passes that string to snprintf twice: once into a 128-byte stack buffer, and again into a resized std::string when the result does not fit. Calling this string `spec` is vague, because the function already works with a parsed directive `d`. I want a name that says it is the printf directive handed to the C library, so I'm renaming it to printfDirective everywhere it appears in the function.

This is a pure rename with no change in behavior. The conditions, the bounds, the negative-return early exit and the two-pass sizing all stay as they are. The only risk is missing one use, which the compiler would catch, since the old name would no longer exist. I don't need a new test. Existing formatting tests, especially one whose output exceeds 128 bytes so the second snprintf runs, should still pass unchanged.